When someone uploads a file through the simulator for a buddy to download later, nothing caps how many bytes can sit waiting. There is also no place to see or count what is being held. I want pending uploads kept on disk under a configurable byte limit. An upload that would go over the limit should be refused with a clear error, for example "upload space full: 600 bytes asked, 400 of 1000 free". The space and the file should be released once the recipient has downloaded it. This keeps long simulator runs from growing without bound, and it makes the held data observable in tests.

The transfer tests build on the SimTransfer fixture. Today they cover offering, accepting, uploading and downloading, and refusing files that were declined or never offered. Nothing covers where uploaded bytes live while they wait, or whether there is any ceiling on them. Probably the service keeps them in memory for as long as the transfer is pending, so a run with many large transfers simply grows. I want a spool: a folder on disk, a running byte count, and a limit that is part of the service options. That makes the bound visible from the server object.

For the test I derive SimSpool from SimTransfer and override options() to set a limit of 1000. Reusing the fixture's call, upload and reply_tag helpers is simpler than building a separate harness. The service needs to expose its spool so the test can read used() and list its folder(). I count directory entries with std::filesystem to check that the bytes really are on disk, not just tallied. Two files of 600 bytes each are offered and accepted first. That way the only reason the second upload can fail is the space limit, not a missing offer. The assertions are that the first upload succeeds, used() reads 600, exactly one file exists, and the second upload returns the exact error text with the asked, free and total figures.

Then b fetches the file id by polling WaitForIM a few times. The download body must equal the bytes that were uploaded. The subtle edge is release timing. The server should drop the spooled file only after its reply is written, and that can land just after the client already has the body. So the test polls used() in 10 ms steps, up to 500 times, rather than asserting straight away. That needs chrono and thread.

Finally the test pins down that both used() and the folder's file count return to zero. This proves the space is actually freed once the file is delivered, so later uploads can use it again.